Counting the primes in the table walks and popcounts every bitmap word of every block, every time. On large tables this makes the statistics slow. The count should come back quickly whenever the table's running counts are current, and should still be exact otherwise.

Today _5_prmtcnt starts from wheel::kSmallPrimeCount. It then walks the block chain with table::nextBlock and adds _0_bitcnt0 over each block's bitmap words. That is a full pass over the table on every call. We already keep a prime-count index that has to follow rebuilds, extensions and loads, because the n-th prime lookup uses it to jump to a segment. So the cheap fix is to ask that index for its total. If primeindex::total reports a total for this head, I return the small-prime count plus that total. If it cannot, I fall back to the existing word-by-word loop unchanged. I do not keep a separate cached count here, since that would be a second record to keep in step with the table.

The main risk is the index going stale, for example after a refused append or a rebuild. The tests should show that primeindex::describes stays true after those operations. They should also show that _5_prmtcnt equals a direct popcount of the clear bits, and that _5_prmnoth of that count gives the largest prime.